The header that declares the operating-system services wrap16 needs carries comments longer than they have to be. Many say the same thing twice, spell out what a name or signature already says, or wrap one idea over three or four lines. That makes the interface slower to read, and it makes the parts that really matter harder to find: error meanings, blocking behaviour, and thread-safety promises. I want the comments tightened so each says only what a reader cannot get from the declaration. Every fact about behaviour must be kept, and no declarations should change.

Today the header opens with a four-line preamble. It explains that everything above it is system-independent, that linux/ and windows/ each implement it with one file per section named alike on both sides, and that each side has a system.h of shared parts. Below that, many declarations have a comment of two to four lines. Several of them restate the obvious: "the call succeeded" on IoResult::ok, "the most frames a traceback walks" on max_stack_frames, and "moves the file position back by count bytes" on seek_back. The goal is a denser header with all the real information intact.

The rule I am following is to keep each contract and drop each paraphrase. For error_hung_up I keep that the terminal hung up, that this is the run's window-CLOSE event, and the condition that it was not inherited as ignored. I fold "read, write or wait" into "a call". For peek I keep every outcome: it waits for input, ok with 0 means the end, error_peek_unsupported means the handle is out for good, and error_nothing_waiting means it cannot wait itself. key_is_waiting keeps "never blocks" and the one exception, the end-of-file key that would end the shell. console_restore keeps "safe from any thread, more than once". ConsoleEvents::event keeps the three codes and the answer true while a run already ends. For ending, I keep that it claims the end, closes the console streams writing nothing, and returns false if the run already ends another way. event_wait_ms keeps the meaning of 0 and of event_surely_coming.

One option was to move the long explanations into a separate design note and leave the header bare. I prefer terse comments in place, because the callers read this header and the promises belong next to the declarations. Deleting comments wholesale would lose contracts like error_nothing_waiting's. So I delete a comment only where the name says it all: IoResult::ok, seek_back and max_stack_frames.

Some details get lost, and I should check each one is acceptable. The preamble's mention of the per-side system.h disappears. I think that is fine, since it is an implementation detail of the folders, but it is worth making sure nothing relies on the header to document it. write_all loses the explicit "with as many calls as it takes" and becomes "writes it all". The promise of a complete write stays. monotonic_ms drops "ignores changes of the time of day". "Never goes back" plus "only differences mean anything" covers what callers rely on, though a reader may want that second point stated again. skip reduces "where the input allows (a file: its position moves)" to a parenthetical "(a file)". It stays clear alongside error_peek_unsupported for the other case. event_wait_ms drops the phrase about the user's act coming before the failure it caused. The surrounding text still says the event ends the run instead.

Nothing else should need to change. No declaration, constant or signature moves, so the linux/ and windows/ implementations and their callers are untouched. I should still look at those per-system files for comments that quote this header's wording, so the two do not drift apart. I also want to keep the lines within the existing width.

There is no behaviour to test. The check is that the project still builds on both systems with identical declarations, and that the existing tests pass unchanged. A careful reread should pair each old comment with its new one and confirm that no error constant's meaning, blocking rule or thread-safety promise was dropped.